The layout code for placing the calculator beside a page is formatted by hand and does not match the rest of the sources. Some lines run past the column width the project otherwise keeps to, wrapping is arbitrary, and short lambdas sit on one line where elsewhere they are broken out. I want the file to read like the other reformatted files, with identical behaviour, so that later edits produce clean, reviewable changes.

Both overloads of `PlaceBeside` work, but their layout is inconsistent. The computation of `top` is wrapped with a deep hanging indent under `std::clamp`. The `width` line in the narrowing branch runs well past the width the surrounding code keeps to. The `at` lambda is a single line. The call to the geometric `PlaceBeside` from the widget overload aligns its arguments under the opening parenthesis. Other files that go out together with this one get the same treatment. Their one-line lambdas assigned to variables are broken onto several lines, and long expressions are split after the `=` or the opening call. So I want this file to follow that same style instead of keeping its own.

My plan is to re-wrap without touching a single token of logic. That means breaking after `=` for `top`, `width` and `places`, and indenting the first continuation line by a fixed amount, while later arguments stay aligned under the opening parenthesis. The `at` lambda gets its body on its own line. I leave the clamp bounds alone, including `available.bottom() + 1 - calculator.height()` and the `std::max` with `available.top()`. The `page.right() + calculator.width() <= available.right()` test, the `calculatorLeft` arithmetic and the `std::max(narrowest, page->minimumWidth())` argument also stay exactly as they are. Changing any of these while reformatting would hide a behaviour change inside whitespace.

Nothing else needs to change for this file. Since only whitespace and line breaks move, the build should give identical results. Any existing tests of the geometric `PlaceBeside` should pass unchanged. That covers the case where the calculator fits to the right, the case where the page is narrowed to `narrowestPage`, and the case where the calculator is kept on screen vertically.